The report's tornado chart writes its SVG through its own copy of the code that sets up the SVG generator for chart pictures: resolution, size, view box, title and description. The two copies can drift apart. The tornado SVG should come from the same shared path as the other chart SVGs, so every picture gets identical document settings.

Today chartSvg in the chart file header builds a QSvgGenerator on a QBuffer. It sets the resolution to ChartReferenceDpi, the size, a view box covering the size, the chart's trimmed title and the "Wattmark" description. It then paints either paintChartOnPaper or paintChart into the whole rectangle. reportTornadoSvg repeats all of that setup and only differs in the title and in calling paintTornado with ChartMedium::Paper.

I want to pull the generator setup into one function, declared in this header. It takes the size, the title and a painting callback that gets the painter and the whole rectangle. A std::function taking QPainter and QRectF keeps the new function's signature free of any chart-model type. I considered giving chartSvg a tornado overload instead, but that would tie the chart file to the tornado model. The header then needs QPainter, QRectF and <functional>.

chartSvg still trims the model title, while the tornado passes its title as is. That matches what each does now.

The report source can drop its QBuffer and QSvgGenerator includes. A test should check that both SVGs keep the same title, size, view box and description.